CDDB entries that continue a long field over several lines with the same key, such as a long track or disc title, are read as if only the first line counted. Ripped files and the displayed disc title end up cut short. Each field should read as the whole value, joined in order.

Today entryValue returns the value of the first line whose key matches and stops there. A real xmcd entry splits a long DTITLE, TTITLEn or EXTD across repeated keys, sometimes in the middle of a word or just before a blank. So the title comes back truncated. The fix in the parser is to gather every matching line and append the pieces without adding separators, which keeps any blanks exactly where they fall. A parallel joinEntryLines folds repeats into the first occurrence before the entry text is written. Comments and lines without a key stay as they are, even when identical. An empty value such as PLAYORDER= must still give an empty string rather than nullopt.

The test server here only gains a helper. It reads an entry file from the test data directory and strips any trailing carriage return, so the lookup, CLI and parse tests can all share one realistic long-titles entry. They check that the joined names and the disc title come out whole. The existing single-line test changes to expect "One later".